The news balloon stays visible when a tool tip appears, and when a dialog (such as a modal box or the About window) opens. It then floats over the dialog or clashes with the tip. It should close in both cases so it never sits over something that needs the user's attention.

NewsHint's eventFilter already dismisses the balloon on mouse presses, non-client presses, key presses, application deactivation, and a state change away from active. It ignores tool tips and newly shown windows. A dialog opened from the main window therefore leaves the balloon on top of it, and a tool tip can draw under or over it. Since the filter already sees these events, I add ToolTip to the dismiss group. I also handle Show when the watched object is a top-level QWidget other than the balloon itself, and only when that widget is modal or a QDialog. Plain child widgets and ordinary non-modal windows keep the balloon open.

Excluding `this` matters, because otherwise the balloon's own Show event would close it at once. The QDialog include is needed for the cast. A test should show a balloon, then open a modal QDialog parented to the window, and check that the current hint is no longer visible.